Operations in the main window and its pages each guard themselves by checking ctx.fgBusy and silently giving up, so nothing coordinates them. Closing the window while an operation runs simply tears it down underneath. The window should run its own and its pages' operations one at a time and hold the drive while they do. On exit during a running operation it should ask the user, stop the operation, and wait for it to end.

Today the dialog owns a Context, a drive list, the attachment and the page services. Pages such as CIdentify and CRecordBuf return early when ctx_.fgBusy is set, and nothing else guards the drive list or SectorBuffer. Nothing stops the dialog from closing mid-operation. The destructor only stops deviceTimer_ and resets attachment_, so pages and a worker can still be touching ctx_ while it goes away. I want one OperationRunner per window, built right after ctx_ from *ctx_ and *driveList_. The header exposes it through runner(), and PageServices carries it so every page uses the same runner instead of its own busy check.

For closing, I override done(int). File > Exit and the close button both go through it, so one place can ask "stop and exit?", stop the operation and wait. The destructor also waits on the runner and deletes tabs_ before the runner and context are destroyed. Device events that queue up during an operation get applied in a new applyPendingDeviceEvents when the runner reports operationEnded. Tests should cover three cases: declining the close prompt keeps the window open; accepting stops the operation and waits before the window closes; and a second button press during a run is held off rather than run at the same time.